The brute-force check in the PieceLatticeTest test ChainsOfThirtyTwoAgreeWithBruteForce counts two-piece chains whose kind-16 piece does not begin at the start of the input. It should count only chains anchored at position 0, so it compares against the same set of chains the lattice reports.

Right now the brute-force loop takes every kind-32 piece that ends at r.n, looks up every kind-16 piece ending where that one starts, and adds the cost of each pair. Nothing checks that the first piece starts at 0. A chain with a gap at the front is not a real chain of the input, yet it still goes into the sorted list. It can push out genuine chains in the top PieceLattice::kBestChains, or add costs the lattice probably never yields. Then the expected list is wrong whenever such a pair is cheap enough to survive the truncation to kBestChains.

The fix is to keep a pair only when first->start is 0. The loops stay the same, and the sort and truncation to kBestChains stay the same. I'll update the comment to say the kind-16 piece comes from the start. The test then holds the lattice's cheapest chains to exactly the full-coverage pairs. When no kind-16 piece starts at 0, the expected list is empty, and I still need to check that the lattice agrees in that case.